If an OnMouseMove handler frees the graphic button (closing a form, destroying the control), the button keeps running its own mouse-move logic afterwards. It checks capture, hit-tests and updates its hover state on an object that no longer exists. The button should stop cleanly after its mouse-move handler runs if the handler freed it, as it already does for the other mouse events.

Today TLaCustomGraphicButton::MouseMove calls the inherited TLaExGraphicControl::MouseMove first. That call probably fires the user's OnMouseMove. Only after that does it read MouseCapture(), call IsInsideButton, compare against IsMouseInside and include or exclude bsMouseInside in FState. If the handler freed the button, every one of those touches freed memory. The comment above the handlers already promises that code after a handler runs only while the button lives, but it leaves OnMouseMove out of its list. The other handlers (MouseEnter, MouseDown and the rest) probably guard themselves in the same way.

I'll take a TLiveGuard on this before the inherited call and return early when it reports the button gone. I'll fold that into the existing capture check so the flow stays the same. I'll also add OnMouseMove to the comment's list. A test should free the button from an OnMouseMove handler while the mouse is captured, and confirm that nothing after it touches the freed object.